The POV-Ray scene test for a picked camera with a backdrop and lights writes its scene into the shared build/povray_scenes folder. That folder is what gets rendered, yet this scene's backdrop is not a picture the renderer can find. I want that test scene kept in the test's own folder, and a rendered scene produced instead that uses the renderer's sample picture, test.png, as the backdrop. Every scene in the renderer's folder should then be renderable, and the backdrop's image_map output should be checked.

Right now the Scene helper always writes NAME.pov under VELM_BINARY_DIR/povray_scenes, creates the folder, and returns the text for the assertions. The picked-camera test puts its file there too. The backdrop that test produces probably points at an image that does not exist on the renderer's library path, so a scene dropped in that folder is not fit for rendering. The assertions only need the text, not that file location.

I'll give Scene a third parameter, rendered, defaulting to true, so every other caller keeps writing to povray_scenes. When it is false, the file goes into dir.path(), the fixture's temporary folder, and it still gets written and read back the same way. I prefer this to making every caller choose a folder, or to dropping the file entirely, because WriteScene must still run for the text to exist. The existing camera_lights checks call Scene with false.

For the renderable version, the test sets SETPOVFILEIMG to "test.png" and builds a second CPovRay. It reuses the same camera through SetCamera(scene.cameraEntity), so it needs no second pick, and writes it under the same name "camera_lights" into the rendered folder. The names cannot collide, because the first file lives in the temp dir. The test should pin down that the output contains image_map { png "test.png" once }. That shows the setting flows into the backdrop as a png map used once. I still need to confirm that SetCamera exists publicly and that the setting is read when the scene is written, not when it is constructed.